The test fixture can only paint every region at once. Tests that want one region painted, or want to point the mouse at a particular region, have no way to do it. A test should be able to paint a single region through the mouse, and to get a point that reliably lies inside a given region.

Today PaintEverything finds the regions' points once, caching them in a function-local static optional via FindRegionPoints. It then loops over every region, clicking the first shade's paint well (offset by 29 in each direction) and then the region's point. The point lookup and the single-region painting live inside that loop, so a test cannot reach either one alone. I'll split these out. A point accessor keeps the same static cache and computes it only when a game screen exists. If no screen is there, it reports a non-fatal failure and returns an empty POINT, because a fatal ASSERT cannot be used in a function that returns a value.

A single-region painter asserts the game screen, clicks the well, then clicks the accessor's point. PaintEverything becomes a loop over it. The header needs the two declarations. A test should check that painting one region leaves the others unpainted, and that the returned point falls inside the region while the overlays are showing.